The command-line tool folimbra-index writes one index page per folder given, listing every file by name with nothing left out. There is no way to walk a whole tree and get linked pages for each inner folder. There is also no way to order the list by date or size, reverse it, or leave out hidden names or names that match a wildcard. Users want --recursive (-r), --sort name|date|size, --reverse, --exclude PATTERN (repeatable) and --no-hidden. A missing or unknown value should be a usage error with exit status 2. With no options, the page should stay exactly as it is today.

Right now each option in the table is a flag with no value. Its apply callback takes only the CommandLine. For each folder, writePage resolves the argument, builds a FolderFileList and shows a ProgressLine with per-file progress. It then calls writeIndexPage and reports the page path or the error. Nothing about selection or recursion can be expressed, because the option model can't carry a value and the writer only knows one folder.

I'll start with the option model. Each Option gets a value name, used in the help text or left null for plain flags. apply takes the value and returns false when it rejects it. Plain flags ignore the value and return true. --sort matches name, date or size against Selection::Sort. --exclude appends to selection.exclude, so repeating it works. --no-hidden clears selection.hidden, and --reverse sets selection.reverse.

The main loop changes with this. When an option takes a value, the next argv entry is consumed. If there is none, it prints "falta el valor de %1". If apply returns false, it prints "valor no válido para %1: %2". Both exit with status 2, the same as an unknown option. The usage text has to make room for "--sort CLAVE", so I'll widen the column from 11 to 18.

For the page itself, I'm not sending every run through the new selected list. An isDefault check keeps FolderFileList whenever the selection is untouched, so plain runs stay byte-identical to what the window produces. Only when the user asks for a sort, reverse, exclude or no-hidden does it use SelectedFileList.

writeFolderPage wraps this choice and also sets services.folderLinks. That field is null for a single page and points at the node's links in a tree, so the pages can link to each other. report pulls out the existing print-error-or-path logic so both paths can share it.

Recursion goes through treewriter. folderTree gets the same selection, so excluded or hidden folders are also left out of the walk. writeTree then writes each node and calls back after each one. Per-file progress doesn't make sense across many pages. Instead, the callback adds up result.fileCount and calls a new ProgressLine::updateTree that shows folders done of total plus files listed. This probably means PageResult needs a fileCount field, and that still needs a look. Every result gets reported, and the status ORs them together, so one failing subfolder still yields exit status 1 while the others are still printed. The main loop now passes the whole CommandLine, because recursion needs more than PageOptions.

Edge cases to watch. "--exclude" as the last argument must fail, not read past argc. A value that happens to start with "-" is taken literally as the value. An invalid value is decoded with decodeFileName before it goes into the message. The bash completion has to offer the new long options and -r. Its test pattern needs to accept hyphens inside long names and the r short flag.

Tests should cover four things. First, a tree run with --recursive --exclude 'caf*' --no-hidden ., which should print every page in walk order. Second, --sort edad failing with exit status 2 and the exact message followed by the try-help line. Third, a trailing --exclude reporting the missing value. Fourth, the existing plain rows still passing unchanged, which shows the default path didn't move.